Light-curve photometry is only available from the command line. Users of the desktop viewer want a "Light Curve..." entry in the Tools menu that measures star brightness in every frame of the open recording. That way they can run photometry without leaving the viewer.

RegisterCommands already wires each tool dialog through RegisterToolDialog. It takes a command id, a factory that builds the dialog, and a callback that runs when the dialog is shown. Frame Markers, for example, uses that callback to rebind the marker service. The light-curve dialog needs more context than the others. It takes the document, the view, the prompt, the NotificationService instance, and the main frame as a parent. Its show callback casts to CDlgLightCurve and calls ShowDocumentFile so that the dialog reflects whichever recording is open. I register it this way instead of writing a separate menu handler, so it behaves like the other tools.

Elsewhere, kLightCurve needs its own id, 32780, and a catalog entry so it appears after Star Tracker. The saturation-level and number-formatting helpers move out of the command-line photometry code into shared classes, so the dialog and the CLI produce the same output. The menu test should pin down the new Tools order, and the enabled-command test should check that Light Curve is enabled.